Loading the base64 part of a picture's "src" value is slow for long values. The text is read twice when it is all ASCII. If even one non-ASCII unit appears anywhere, every unit from the very start goes through the slow per-unit path. Embedded pictures can be large, so this cost shows up on export. The output must stay exactly the same: the first 22 bytes skipped, a surrogate pair counted as one byte, and non-ASCII units turned into '?'. What is wanted is that loading long values gets cheaper whether or not they contain non-ASCII units.

Today LoadBase64Text clears the buffer, sizes it to the rest of the text, and ORs every unit together to decide the path. If the result is below 0x80, a second pass narrows each unit to a byte. Otherwise a per-unit loop runs from index 0, keeping an output index n so that surrogate pairs collapse to one byte and non-ASCII units become '?'. So an all-ASCII value is read twice, and a single accented character near the end of a huge value sends the whole value through the branching loop.

Instead of an up-front OR over the whole text, I want to narrow the ASCII prefix directly, 16 units at a time with SSE2. I load two 8-unit vectors, OR them, mask with 0xFF80, and stop at the first block where any unit is not ASCII. Otherwise I pack the block to bytes with _mm_packus_epi16; saturation never triggers, because every unit is already below 0x80. A scalar tail then continues to the first non-ASCII unit or the end, and the function returns the count. In the prefix, the output index equals the input index, so the existing per-unit loop can simply start at i = n with n as its output position, and its logic stays untouched. This reads the text once and narrows in bulk the ASCII run up to the first 16-unit block that holds a non-ASCII unit. Relying on emmintrin.h ties this file to x86, so I still need to check that no other target builds it.

I also drop base64.Clear(), since every byte up to the size is written. I still need to confirm that SetSize does not depend on a prior Clear, and that the slow path trims the size to the final n. Because the vector loop breaks at block granularity, a test must put non-ASCII units inside a whole 16-unit block and after one, far into a long value. The existing short cases cover the tail-only path. The new test case expects the same decoded bytes as the plain text, and its Src field becomes std::string so the case can be built by concatenation.